The synthetic detector-board log has no status (ST) or scaler (DS) lines, and its event rate ignores air pressure. Readers that parse the board's time series and pressure correction therefore have nothing realistic to test against. The generator should be able to write these records every few minutes of GPS time, driven by a reproducible pressure and temperature weather with a pressure coefficient on the rate. Logs made without the new options must stay byte-for-byte the same for a given seed.

Today the Options struct in this header carries only the run settings (quirks, gate line, clock, truth file). The generator draws arrivals from an exponential gap that takes no account of pressure, so no pressure dependence is possible, and no status or scaler lines are ever written between the data lines. I am adding three settings. statusMinutes is the spacing of status and scaler lines, with 0 meaning none, so the default keeps existing output. A WeatherOptions from a new BoardWeather header holds the pressure and temperature waves and the pressure coefficient. singlesHz is an array of four per-channel rates, defaulting to 20 Hz each, that the scaler counts draw from. That needs the include of array and the new header.

Reproducibility matters most. The weather has to draw from its own streams and be planned only when statusMinutes or the coefficient is nonzero. Otherwise adding it would shift arrivalRng_ and change every old seed's bytes. A test should pin that a default run matches the earlier output for a given seed. It should also check that ST and DS lines fall on the chosen GPS-minute boundaries, and that a coefficient of 0 leaves the events unchanged.